When a walk refuses to follow a symbolic link because of its owner, the error wording is built inline in the middle of the walk loop as a nested three-way conditional. That wording should come from a single place, so that any other spot that has to report the same refusal produces exactly the same message, and the walk loop stays readable. The messages users see must not change.

Right now, when `followsLink(status.owner, user)` fails inside `walkFrom`, the loop joins `walked + name` into the link path and takes `why` from `linkNotFollowed(host::userName(status.owner))`. It then throws a `fileError` on `asked.what` and `asked.shown`, with one of three texts. If `asked.linkFirst` is set, the text is the quoted link followed by `why`. Otherwise, if the link equals `asked.shown`, it is just `why`. In any other case it is "leads to '<link>', which " followed by `why`. I want this logic in a free function that takes the `Walk`, the link path as walked and the owner. It should return the `RunError` instead of throwing it, so each caller decides whether to throw, and the loop shrinks to one throw.

I'll keep the branch order exactly as it is: `linkFirst` is checked before the equality test. So a link-first walk whose link is the shown path still gets the quoted form, not the bare reason. A plain `if` followed by the remaining two-way choice reads more clearly than the chained ternary and keeps the same meaning. Other places that report a refused link probably ought to use the new function too, and that still needs a look. Tests should pin down all three message forms, each word for word as before, plus the link-first case where the link equals the shown path.